Recursive runs minify far more than they should. Walking a site tree also rewrites style sheets, scripts and plain text such as notes.txt, and the default extension list in --help still names server-side types like asp, cfm, php and pht while leaving out shtml. By default a tree run should touch only web documents (htm, html, shtm, shtml) in any letter case, and leave everything else alone unless --ext asks for it. Separately, the tests that interrupt an in-place run only fire once a temporary file appears by name, so they are skipped whenever the result is first written to a file that has no name.

Today a recursive run with --stats reports five files for the sample site: B.HTM, a.html, notes.txt, sub/c.Css and sub/deep/d.js. All of them are minified into the output directory. tool.exe and README are left as they are. The --help text lists "htm html asp cfm cfml dbm css php php3 pht phtml shtm" as the default extensions. That is the wrong set. A site tree holds style sheets and scripts that this HTML minifier was never asked to rewrite. The server-side templates in that list are not plain markup either. And shtml, the most common server-parsed HTML extension, is missing while shtm is listed.

I want the default to be exactly "htm html shtm shtml". Matching must stay case-insensitive, so B.HTM and a new e.SHTML are both picked up. Anything else should need an explicit --ext. I'll narrow the default list and leave --ext as the way to opt in. A per-type exclusion list would only grow as new file kinds turn up, and --ext already exists for this purpose.

The tests follow from that. The recursive-with-out-dir test gains sub/e.SHTML ("e   e") and expects it to become "e e". The stats become three files, 28 -> 14 bytes, saved 50%. dist should hold only B.HTM, a.html and sub, and dist/sub only e.SHTML. That also pins down that no empty sub/deep folder is made for a tree holding no documents. The in-place test should check that B.HTM is rewritten while d.js, c.Css and notes.txt keep their original spacing next to tool.exe and README. The no-follow test's total drops to two files. The help test looks for the new extension string.

The interruption test needs its own fix. The signal handling is changing so that a temporary name is registered before the file gets it. A name in the process of being made is marked as creating, and the handler waits for it before unlinking. A dying flag stops any new name from being made once a signal has arrived. With that, the result can be written to an unnamed file first, so no ".page.html." entry may ever show in the directory. The test currently treats "never saw the temporary" as a reason to skip, so on such systems it would never exercise anything.

I'll keep the watch for a named temporary, but also send SIGINT once 60 milliseconds have passed since the start. The skip condition then becomes whether the process was actually killed, r.signal == 0, rather than whether a file was seen. The companion interrupted-run test does the same thing by counting: it fires after 60 calls of its callback, and skips if no signal was sent or the run ended without one.

The assertions after the signal stay as they are. page.html must be either the original or the fully optimized content, never cut short, and no stray temporary may remain. A time-based trigger can land before writing starts or after it ends. Both outcomes are still valid checks as long as a signal really ended the run. If the run finishes first, skipping is honest.